Pictures imported into the portrait are reduced with a single fixed scaling, which can look harsh on photographs. Users want to choose sharp or smooth scaling in the Portrait frame of the main window. The choice should apply at every import, start out sharp, and be kept across restarts. The main window's layout tests must also match the taller frame.

The window tests pin the main form to exact geometry. The window is fixed at 640×568, and `minimumSize` equals `maximumSize`. The "Portrait" frame sits at (4, 500) and is 632×45. The status bar `stbMain` is at y 552, 16 high, so it ends at 568. There are 7 pixels between the frame's bottom edge at 545 and the status bar. The sharp/smooth pair, `optSharp` and `optSmooth`, goes inside the Portrait frame because it governs how the imported portrait is scaled. That makes the frame 68 high instead of 45. Everything below it has to move down by the same 23 pixels. I am not squeezing the buttons into the existing 45 or putting them in another frame. The panels on the left are already packed down to 497, and the Portrait frame is where the user thinks about the picture.

With the 7-pixel gap kept, the status bar moves to y 575 and the fixed window becomes 640×591. The toolbar, the face box origin and `lblVersion` all stay where they are, and the tests should still say so. The comment above the size check still cites the frame's 45 and probably needs refreshing. The settings tests cover the rest of the feature. The start value is sharp. Smooth survives a restart, both on the radio button and in `importCommand().scaling()`. An unusable value such as "fuzzy" under import/scaling falls back to sharp.